Only the settings scenarios can put a grown-ups' settings file on the headless machine. Other album scenarios need it too, for example to start the album with given settings. The helpers that find and write that file should be available to every album scenario.

Today the Settings test fixture subclasses AlbumScenario only to add SettingsPath, which points at the settings file in the scenario folder's "config" directory, and WriteSettings, which creates that directory and writes the file through SettingsFile. Other scenarios that want a prepared settings file would have to copy these helpers. Album is also changing. It now holds a SettingsKeeper through a unique_ptr, so scenarios can hand it another keeper, and it no longer includes SettingsHolder.h. So this fixture header has to include album/SettingsHolder.h itself to reach SettingsHolder::kFileName.

I move both helpers into AlbumScenario. SettingsPath stays inline in the header. WriteSettings gets only a declaration here and its body goes in the scenario source file, which includes io/SettingsFile.h and creates the directory. That keeps the file-writing code out of the header. Settings then becomes a plain alias of AlbumScenario, so its existing tests stay unchanged. Those tests should still pass, and a non-settings scenario should be able to write a file that the album then reads at start.